The screenshot tool only captures the windows in their plain state. The newer behaviour has no pictures. That covers a result too long for its box, with the whole value in a tooltip, and a spin box holding text that is not a whole number, marked and explained by a tooltip. It also covers the m chart after a calculation, with the point marked and m read off, and the case where the point falls beyond the curves. The tool should capture these states too, so the documentation and reviews show them. The comma separator should apply to every window the tool shoots, not only the main one.

Today ShootMainWindow sets the comma separator through vexno::SetDecimalSeparator(",") just before running the calculation, then captures Form1 with SaveScreenOf. ShootReferenceWindows shows Form5 once and captures it in its idle state. Since Unit1 now builds its initial texts from vexno::DecimalSeparator() rather than a fixed comma, the separator has to be set before CreateForms runs. Otherwise the initial m and beta* texts are written with whatever separator was current, and only the main window would switch to a comma afterwards. I'm moving that call into main, right after the font is set and before CreateForms, so every window is created with the comma.

Tooltips need their own capture. SaveScreenOf grabs a single window, but a QToolTip is a separate top-level widget, a QTipLabel. My plan for a helper: show the control's own toolTip() just below its centre, let the event loop settle, then join the window's frameGeometry with any visible top-level that inherits QTipLabel. I pad that area by a few pixels and clip it to the control's screen, then grab it from the screen with coordinates relative to the screen's origin. Grabbing the screen rather than the widget is what gets the floating tip into the picture. The tip is hidden again before saving so it doesn't leak into later shots. The helper reports its result the same way as SaveScreenOf.

For the main window, one extra shot uses StaticText5, a result that after the calculation is cut off by its box, so its tooltip shows the whole value. The other uses Form1->freq set to "52,5", a value that isn't a whole number, so the spin box is marked and its tooltip explains why. I save freq's text first and put it back afterwards so later shots aren't affected. I'll keep the shot results collected into ok with &=, so one failure doesn't stop the rest.

For the chart, the Form5 window now carries a reading strip below the chart. I set SpinEdit3 to 30 and calculate, which should mark the point and show m. Then I set it to 100 and calculate, which should put the point beyond the curves. Afterwards I set SpinEdit3 back to 1, which I take to be its starting value, though that's worth a check against InitialText. One edge case: these calculations run while Form5 is showing, so it has to repaint in time. That should hold because SaveScreenOf presumably settles before grabbing, but I should confirm it.

Nothing here is covered by unit tests, since this is a tool. What matters is that each new PNG exists, is non-empty, and actually shows the tooltip or marked state. Running the tool and opening the images is the check. It also confirms the padded, screen-clipped area works when the window sits near a screen edge.